When I import files on the content page, the percentage only moves once a whole file has been accepted by the engine. With a single large video it stays at 0% for the entire transfer and then jumps, so it looks stuck. The progress should follow the bytes actually sent, so that even one big file visibly climbs toward 100% while it uploads. The page should stay in its uploading state, with the progress card showing, until the engine has answered.

Today the import tests expect exact readings at the moment each upload reaches the fake engine: "0%" for the first of two files and "67%" for the second. That means the percentage is built only from files that have already finished, probably weighted by their size, and nothing counts the bytes of the file currently in flight. With one file there is no earlier file, so the figure sits at 0% until the reply arrives. The fix I want is to feed the transfer's own byte progress into the percentage, adding the current file's sent bytes to the share already completed. The publish page seems to want the same thing, where curl's reports drive an "正在上传素材… N%" label, so this probably belongs in the shared upload path rather than in a counter on this page alone.

Once bytes are counted, the two-file readings are no longer exact, because they depend on when the last progress report landed. The existing test should check ranges instead. At the first upload the value must be between 0 and 33, which is less than the first file's share. At the second upload it must be between 67 and 100. I still want the test to check that there are exactly two readings, along with the toasts and the retry behaviour it already covers.

I also need a new test built around one 8 MiB file and a fake engine that delays its reply by 1500 ms. It should check three things:
- the label reaches "100%" before the reply arrives;
- `uploading()` is still true and the progress card is still visible at 100%, so that full bytes do not end the import early;
- uploading finishes afterwards with exactly one request received.

The timeouts should be generous, because the byte reports come from the real transfer.